The author tools' story index still leans on the engine's in-game story state and fragment helpers just to work out where a genre's fragment files live. Path lookup should come from the file-format layer, so authoring checks keep working without the engine's runtime state.

Today the index's constructor fills a StoryState used purely as a catalogue. It sets genreCount to the number of genres, capped at kMaxGenres, and stores each genre's dir through element() with 1-based numbering. path() then passes that whole state to fragmentPath. That pulls in engine/fragments, engine/numbers and engine/story_step for nothing more than a list of directories. The neighbouring tree unpacker and checker are moving to format-level readers and a DataTree, so this index should stop depending on the engine in the same way.

I'll keep the genre dirs as a plain list, still capped at kMaxGenres, and build paths with the format layer's per-directory path function, indexed at genre - 1. That is simpler than keeping a fake game state. I still need to check one edge: element() may have tolerated out-of-range genres, but at() on the list will not. So I should confirm that callers only pass genres from 1 up to the number stored. A test should pin down that path() returns the same file paths as before for every genre, including when there are more genres than kMaxGenres.